The batch "Save Documents" feature has hard-coded English strings in its windows: the options dialog, the progress window, the result summary, the main window's new menu entries, and the text-recognition messages. They skip the program's own text table, so they cannot be looked up, translated or checked the way the other program texts can. Every user-visible string in these windows should come from that table under its own id, with placeholders kept where the text takes values. It should also be possible to list the ids of a range, so the whole block can be checked at once.

The file holds kOwnTexts, a table of id and UTF-16 text pairs that the program supplies itself, and FindOwnText, which returns the text for an id or nullptr when none is found. The last program text is 21017, the note about a document that changed on the device after it was listed. The menus start at 30001. Meanwhile the batch dialog, the progress window and the summary window build their labels from QStringLiteral, and those strings are invisible to the table.

I am giving the batch its own block of ids straight after 21017, from 21018 to 21073, grouped by window: the dialog, the progress and time-left texts, the summary, the main window's entries, and the text-recognition messages. I keep them in id order like the rest of the table, because I have not yet checked whether FindOwnText's lookup depends on that order. The ids themselves go in the shared ids header, and the windows switch to MessageText with those names. Where two windows show the same word I reuse one entry rather than adding a twin: the summary's "File number" column uses the dialog's entry. The summary window's caption "Save Documents" (21056) stays separate from the menu entry "Save Documents..." (21066), since the ellipsis is part of the menu convention. The summary's headline also stops using the engine's result.message and is built from the texts here, which is why the counts, the unreachable-MFP text and the cancelled text need ids of their own.

Placeholders need care. Several texts take %1 to %4, for example the counts line "%1 saved, %2 already saved, %3 failed, %4 deleted". The call site's .arg chain has to match each one exactly, or a value lands in the wrong slot. The time-left pieces ("%1 s", "%1 min", "%1 h %2 min") are kept as separate entries so that the units can be reordered in another language. The text-recognition messages quote a language list or a folder through %1 to %3, and they must stay plain strings. The file-number label in the progress window is also set to plain text, since the device supplies that value.

To let a test, or probably a text exporter, walk the whole block, I am adding a small function that returns every table id between two bounds, inclusive at both ends, in table order. It scans the entire table, so it does not rely on the entries being sorted.

A test should ask for the ids from 21018 to 21073 and expect exactly 56 of them with no gaps. It should check that FindOwnText returns a non-null text for each, and that every batch id the windows use falls inside that block. It should also check that a bound on an existing id includes it, and that a range with no entries comes back empty. A check on the placeholder count of the multi-argument texts against their callers would catch mistakes in the .arg chains.